The private-key and secret-key interfaces each declare their own copy of the same set of accessors: sensitivity, the always-sensitive and never-extractable flags, decrypt, sign and unwrap usages, the extractable setter, the value to wrap, and the default and generated sensitivity setup. Code that handles "any key whose value stays on the token" cannot reach those members through one type, so it has to be written twice or branch on the class. The two copies can also drift apart. Both key kinds should answer those members through one common interface, while each keeps its own attribute rules.

Today TokPrivateKey and TokSecretKey both derive directly from TokKey. Each redeclares the same pure virtuals with identical signatures: GetIsSensitive and SetIsSensitive, GetCouldDecrypt, GetCouldSign and GetCouldUnwrap with their setters, SetIsExtractable, the always-sensitive and never-extractable pairs, GetValueToWrap, AddDefaultSensitiveAttributes, and AddGeneratedSensitiveAttributes taking a MechanismSession. TokKey already carries GetIsExtractable as a getter. The public key has no setter for it and none of the sensitivity members.

Because the declarations repeat instead of being shared, nothing in the type system ties them together. A caller holding a private or secret key cannot ask about sensitivity or the shared usages without knowing which class it has. That is awkward for the attribute-handling work I'm doing: I want one table of flags, decrypt, sign, unwrap, sensitive (one-way true), extractable (one-way false) and always-sensitive (read-only), appended to each level's own flags. It is also awkward for the stored-key implementations, which answer these members the same way.

I'll add an intermediate abstract class between TokKey and the two key interfaces and move exactly the shared members into it. I won't push them up into TokKey, because TokPublicKey also derives from TokKey and has no sensitive value, no unwrap, no value to wrap. Leaving the shared part purely in templates would remove duplicated implementation code but still give callers no common pointer type. The new class carries declarations only. GetClass, IsMyAttributeType, FillAttribute and SetupAttribute stay on each concrete interface, so the attribute rules remain per class, as the comment on the new class says.

What stays behind matters. The private key keeps the subject, sign-recover, unwrap-only-with-trusted and always-authenticate members. The secret key keeps encrypt, verify, wrap, check value, wrap-only-with-trusted, trusted and IsKeySizeAcceptable. The moved signatures are unchanged, so every existing override still binds with its override keyword. Code that casts to TokPrivateKey or TokSecretKey keeps working, since both still sit in the hierarchy. The vtable layout does change, so everything that uses these headers has to be rebuilt together. I should also look for any spot that relies on a key being exactly one level below TokKey, although I don't expect one.

Alongside this I'm trimming the concrete implementations. A StoredPrivateKey template will hold the private-key accessors once, backed by a flags struct whose SetSensitive keeps a sensitive key sensitive (CKR_ATTRIBUTE_READ_ONLY) and whose SetAlwaysSensitive, given true, also marks the key sensitive. The RSA private key then derives from that template and drops its own copies and its constructor. The secret-key implementations probably deserve the same treatment later, but this header only needs the shared interface.

Tests should pin down that a private key and a secret key can both be handled through the new interface and report the same sensitivity and usage values as through their own types. They should also check that reading CKA_SENSITIVE, CKA_EXTRACTABLE, CKA_ALWAYS_SENSITIVE and CKA_NEVER_EXTRACTABLE gives unchanged results for both classes. Finally, they should check the one-way rules: setting sensitive back to false on a sensitive key is refused, extractable can only go to false, and always-sensitive is read-only on update.